Today cfgtool's grid-run can build and inspect a grid from a script, but it cannot write the grid to a file or read one back. Scripts also cannot set raw cell text, grid settings, cell properties or merged areas. I want grid-run scripts able to export and import through the known formats and to print the listing. I also want two standalone commands, "cfgtool grid-export FORMAT SCRIPT OUT_FILE [options]" and "cfgtool grid-import FORMAT IN_FILE [SCRIPT] [options]". These should keep grid-run's exit codes: 0, 1 when a grid exception was printed, 2 for malformed input. That would let file round trips be tested from the command line.

Right now GridRun does everything inside one loop. It splits the script into lines, strips a trailing carriage return, and skips blank lines and "#" comments. It looks up the command, parses its numbers and text with Numbers, and runs it. A grid Exception is printed as "error: ..." and sets Raised. A TScriptError goes to stderr as "grid-run: line N: ..." and returns 2. The grid-run prefix is hard-coded. That loop can't be reused by a second command that runs a script first and then does something more.

So I'll pull it apart. Guarded wraps a step: it catches Exception, prints the error line, and returns false. RunLine handles one line. RunScript takes the tool name, so messages say grid-export or grid-import where they should. After that GridRun is just read, run, flush. Output and exit codes shouldn't change. TScriptError now comes from a shared cfgtool header, presumably GridScript.h, so the helpers declared there can throw the same error type.

New script commands. celltext sets text after unescaping it through the shared TextLines helper. set and prop split their text at the first blank into name and value and pass both to cfgtool::SetGridSetting and SetCellProperty. merge takes four numbers. listing calls PrintListing. export and import both go through RunFileAction. It checks for FORMAT and FILE, looks up the format in cfgtool::GridFormats(), and picks the Export or Import action. If the format has no action for that direction, that is a script error rather than a grid exception. The remaining words are handed to TFormatOptions with that direction's allowed options. Keeping this table-driven, rather than writing a branch per format, means a new format needs no change here. Because the text is split on single blanks, a double space or trailing blank yields empty words. An empty FILE is rejected, but an empty option word goes on to TFormatOptions, and how that handles it still needs checking.

The standalone commands share ScriptThenFile. It reads and runs the script if one is given. Otherwise it runs "new 1 1 0 0" so there is a grid to import into. A code of 2 from the script stops everything. After that the file action runs under Guarded, and a raise turns the code into 1. A TScriptError from the action is reported as "tool: message" with no line number. After an import the listing is always printed, even when the import raised, so a failed read still shows what state the grid was left in.

Argument handling: grid-export needs at least three words and rebuilds its list as FORMAT, OUT_FILE, then options. For grid-import the SCRIPT argument is optional. I treat the third word as a script unless it starts with "--", which means option names have to keep that prefix. A script literally named "--x" couldn't be passed, and that seems acceptable.

Other parts move with this. The interim stream code leaves TExStringGrid. The colour-name functions and the object record writer are probably there so the formats can write records. Tests should cover: grid-run messages and codes staying the same; grid-export and grid-import names appearing in line errors; unknown format, missing file and a direction with no action each giving exit 2; a raising import still printing the listing and returning 1; grid-import with no script and with options only; and an export followed by an import reproducing the cells, settings and merges.